Compressed SOAP replies need to be handled consistently, and there is no test that covers every form servers send. Servers label replies "gzip" or "x-gzip", and they send "deflate" either zlib-wrapped or raw. Each of these, and "identity", should read exactly as the plain reply would. A body that does not inflate, or an encoding the client never offered (such as "br"), should fail as a malformed reply rather than yield garbage or hang. This matters because real services disagree on what "deflate" means, and a wrong guess silently corrupts or loses data.

The transport is gaining its own content decoding. A Content-Encoding header seen in onHeader starts a decoder. If start refuses the encoding, the transfer sets badEncoding and ends. The decoder is reset on every new status line, so an interim response does not leave a stale encoding behind. Inflated pieces go through deliver, which checks inflatesTooMuch before handing data to the sink. Received bytes are no longer counted in onDebug on CURLINFO_DATA_IN. That callback probably only runs in verbose mode, which is why request counting now has to be switched on through countRequests and is tied to setting a trace. So the compressed byte count presumably moves into onBody; I still need to check that. Doing the decoding in the transport keeps the inflation bound and the choice of accepted encodings in one place.

The test has to pin down the variety of real servers. I build one large reply, a 300000-byte text inside GetItemData, and compress it with deflateInit2 at three window settings: 15+16 for gzip, 15 for zlib-wrapped deflate, and -15 for raw deflate. "gzip", "x-gzip", both "deflate" forms and "identity" must all give back a first node whose text is 300000 bytes long. "br" carrying gzip bytes, and "gzip" over a body with a non-gzip prefix, must both surface as err::SoapMalformedReply, because a reply we cannot inflate is effectively cut short.

One trap is the test server. If the body is set whole, cpp-httplib may compress it again. So each case answers through set_content_provider, writing slices of the prepared body by offset, with the Content-Encoding header set by hand. The body is large, so the slicing and streaming path is exercised, not just a single chunk. SCOPED_TRACE on the encoding name does not tell the two "deflate" cases or the two "gzip" cases apart, which is acceptable for a table this small.